The game draws its 160 x 100 picture into the lower-left corner of the window's back buffer and then copies it out to stretch it. Drawing should go into the renderer's own picture where framebuffer objects exist, keeping the copy out of the back buffer as a fallback. Tests must read back that picture, not the window corner.

Today every drawer sets the viewport to the 160 x 100 corner itself with renderer.vport. The game also keeps its own blowupTexture, sized 256 x 128, to copy that corner into before stretching it. In this test helper, expectPrinted does the same and compares against readPixels(0, 0, 160, 100). That works only if the picture really sits in the window's corner. Once the renderer draws into a framebuffer object instead, the corner holds nothing useful.

So I am replacing the bare viewport call with game.beginPicture(), which starts the picture wherever it lives. Reading back switches to readPicture(renderer), which asks the renderer for its picture. The same swap is needed in the enemy and background helpers and in the states' frame code. The game tests should check that both paths work: they should stretch correctly with the framebuffer and with the copy forced on, and the picture read back should match the drawn pattern before and after blowup().